The test rig drives session commands directly. Today it skips the window's own mapping of Shift, typed keywords and file dialogs onto those commands. Tests should click the command buttons the way the window does, so the button behaviour is checked against the same code the window runs.

The window maps its inputs onto session commands. Those inputs are Shift held, keywords typed into the visible log (such as the power dialog keyword), and open and save dialogs shown before a command starts. That mapping now lives in a plain C++ ButtonCommands class built over the platform seam. The window builds it from its platform, itself as editor input, VisibleLogText and ShowPowerDialog. The BasicSessionRig has a session, a scripted platform and a view, but nothing that turns a button press into a command. Without that, tests would either repeat the Shift and keyword logic or skip it.

So I'm giving the rig a buttons member built the same way, from session, platform and view. The view's VisibleLogText stands in for the typed text and the view's ShowPowerDialog opens the power dialog. One thing to watch is the order of construction. The lambdas capture this and are called only later, but session, platform and view must be declared before buttons. I still need to check that in the struct. It also only works for views that provide VisibleLogText and ShowPowerDialog, which RecordingLinkView and TwoLogView probably need to expose. Tests should pin down four cases: Read with Shift and the keyword opens the power dialog, Write with Shift writes the service dump block, a cancelled dialog gives no file, and no dialog is shown while the session is busy.